The steady-state benchmark reports only the overall round-trip time for the exchanges. It cannot reveal a tool that gets slower as a session ages. Any growth in per-exchange cost over the run is averaged away. We want the report to compare round-trip times near the start of the run with those near the end, so drift over time is visible.

Right now `tool` is built by appending all of `commands.roundTripUs` after all of `polls.roundTripUs`. For the overall median the order doesn't matter. For any early-versus-late comparison it's wrong, though: the "first" slice would be all polls and the "last" slice all bar commands, so the comparison would measure message type instead of session age. So I'll rebuild `tool` in the order the exchanges were made, alternating a poll and a bar command. If `commands` is shorter, I guard the index so trailing polls are still included. If `commands` were longer, its extra entries would be dropped. That's probably fine if the exchange loop never makes more commands than polls, but I should check.

Next I take a tenth of `tool.size()` from each end and compute `Median` of each slice. I print them on a line and add a table row showing last, first, and their ratio, with no verdict, because this is informational. One edge case: with fewer than ten samples, `tenth` is zero, and I'd be calling `Median` on empty vectors. If `early` came out zero, the ratio would divide by zero. I need to check how `Median` handles an empty input, and whether the exchange count can ever be that small.